The printing code now talks to the CUPS scheduler directly instead of going through Qt's print support. The print-system probe header still describes itself as a guard for Qt's print support and still offers a libcups last-request check that no longer fits. The probe also ignores a ServerName set in the user's or the machine's client.conf. On machines that point at a remote scheduler that way, it reports the wrong state.

Today FindPrintSystem takes CUPS_SERVER, else the system's socket, else localhost on IPP_PORT (631). CUPS itself honours ServerName in ~/.cups/client.conf and then /etc/cups/client.conf, so a machine configured that way gets probed at the wrong place. I want to read ServerName from the user's file first, then the machine's, and use it only when CUPS_SERVER is empty. The key should match case-insensitively and be followed by whitespace. When a file names it more than once, the last occurrence wins, because that is how a plain top-to-bottom scan sets it. Blank files or files without the key fall through to the next source. The address comment must list this order.

PrintSystemLastRequestOk dlopens libcups with RTLD_NOLOAD and reads cupsLastError. That only meant something while Qt's print support loaded libcups. The printer device now works on its own queue and media descriptions and no longer builds a QPrinter, so I'm dropping the function, the dlfcn include and the comments that say callers of Qt printing check first. Any remaining callers still need a look. The header should instead say the request runs with a bound on a thread that may wait, never the window's. A test should set HOME to a temporary directory holding a client.conf with ServerName and check the address FindPrintSystem returns. A second check should confirm that CUPS_SERVER still wins over that file.